Two strict JSON readers check whole numbers in different ways. One reader's integer check has its own digit-parsing loop, while another reader already has a digit-only, range-checked reader for years. Both should accept and reject numbers by the same rules and report the fault in the same way.

Right now `integer` does its own work. It checks that the node is a Number, takes the raw text, requires 1 to 6 characters that are all digits, builds an int from them, and then compares the result with low and high. Another reader has a private `whole` that does the same but returns an optional qint64 and allows up to 13 characters. The two copies can drift apart. I will move `whole` up into the shared base, next to the boolean reader, adding the `<optional>` include there. Then `integer` can call it with low and high and fail when it gets nothing back. I keep the existing Russian message and pass all four arguments in one `arg` call.

The edge case is length. Raw text is now capped at 13 characters instead of 6, so the int range bounds are what stop large values. The cast to int is fine because `whole` already checks against low and high, and those are ints. Leading zeros are still accepted, as before. Tests should cover a minus sign, a fraction, an exponent, a value just outside each bound, and a long string of zeros that is now in range.